The small prompts look up their texts by numeric string id in Portuguese, English and Spanish. Nothing checks that every id they use exists in all three tables, so a missing entry only surfaces as a blank or wrong label at runtime. A regression test should catch such gaps.

The small prompts build their labels by adding a string number to a language base: lbPortuguese, lbEnglish or lbSpanish. The existing tests in SmallPromptsTest cover behaviour, such as the association prompt reporting "don't ask again", and there are screenshots per language. None of them asserts that each referenced string id resolves in every language. A table that lacks an entry would probably show up only as an empty caption in a screenshot, which is easy to overlook.

I'll add a test that loops over the three bases and the full set of ids the prompts use, and checks HasStr(base + n) for each one. I stream base + n into the failure message so a failing case names the exact missing id. Listing the numbers explicitly is crude, since the list has to be kept in step with the prompts. Still, it is simpler than collecting the ids from the prompt code. If any table is actually missing an entry, the string resources elsewhere also need filling in for the test to pass.